The main frame core still serves every request that a dialog hands on: settings queries and changes, share-time access, share folders, accounts, RSS filters and adding tasks. It does this through one catch-all interface whose default answer for a request the host does not serve is "unknown command". Each of these requests is only forwarded to the command class of its feature. The frame should no longer be the middleman. A dialog's request should be answered by the command of the feature that opened it, so the frame core carries less, and an unserved request can no longer exist silently. The tests need to follow.

Today CMainFrameCore implements IFrameRequests. Each of its ten overrides is a one-line forward to a static command function, taking m_Parts. QuerySettings goes to CSettingsCommand::QuerySettings. GetShareFolders goes to CAddTaskCommands::QueryShareFolders. AddTasks and AddTorrentTasks both go to CAddTaskCommands::AddRequested, differing only by a true or false flag. The frame also passes itself twice into FrameParts, once of those presumably as the requests host. The interface gives every method a default body that returns IPCRESULT_UNKNOWN_CMD, so a host can leave any request unserved and nobody notices until run time.

That indirection buys nothing. The command classes already build the requests and already open the dialogs that make them. So I am removing the forwarding methods and the IFrameRequests base from CMainFrameCore. I am also dropping the extra `*this` from the m_Parts initializer and the frame's includes of RssCommands.h and SettingsCommand.h, which only the forwards needed. In place of the single interface, the request header gets per-feature interfaces: ISettingsRequests for the settings dialogs, and probably similar ones for the other features. Their methods are pure virtual, so a command that opens a dialog must answer every request that dialog can make. That is why the "unknown command" default disappears instead of moving.

I considered keeping IFrameRequests and only trimming the defaults. The frame would still be the one object every dialog talks to, and its header comment would still claim it answers the dialogs' requests. Splitting by feature matches how the header already describes the command classes. The frame's header comment needs rewording to say the command classes answer the requests of the dialogs they open. FrameParts and any dialog that took an IFrameRequests pointer will have to be updated, and the ISettingsRequests implementers and the other split interfaces still need a look to confirm each command serves all of its methods.

In this test file the callers move from `h.core->X(...)` to the static command functions, with `*h.core` as the parts argument. I am assuming CMainFrameCore converts to or supplies what those functions take, and that needs checking against the FrameParts signature. AddTasks becomes AddRequested with true and AddTorrentTasks becomes AddRequested with false, which matches the flags the old forwards used, so behaviour is unchanged. GetShareFolders is renamed to QueryShareFolders at its call sites. The file comment changes from "the frame requests" to the dialogs' requests, and the new includes for the three command headers come in.

One assertion has to go entirely. DirectRequestWithoutReplyReturnsNoReply constructed a bare IFrameRequests and checked that QuerySettings and AddTorrentTasks returned IPCRESULT_UNKNOWN_CMD. With pure virtual methods that object cannot be built, and an unserved request now fails to compile. The rest of that test, an unknown result with no wait parent when no reply comes, still applies to CSettingsCommand::QuerySettings.

The existing tests already pin what matters, and they should pass unchanged apart from the call form. A run returns the result of its own reply. A lost connection fails the outstanding request with IPCRESULT_UNKNOWN and leaves CONNECTION_LOST. A late reply is not taken for the next request. A failed send ends with WAIT_END_CANCEL. Share-time lists are named by category. V2 settings without changes send nothing and do not call onApplied. Each link runs on its own, and torrents beyond the limit are refused with the limit message. If they keep passing through the command classes directly, that is the evidence that dropping the forwarding layer changed no behaviour.